Make File writes the header and then the source straight over the old files. If the source fails, for example on a full disk, the new header is left beside the old source, so the pair disagrees on the tap count. A failed Make File should leave the previous pair untouched. An extension index other than .c or .cpp should be refused instead of overwriting the file named by the root.

Today WriteCoefficientFiles calls WriteText once for root + ".h" and once for the source. Each call opens its target with fopen "w+", which truncates the file at once. So a source that cannot be opened or cannot be written in full comes after a header that is already replaced. The header comment even states that the header stays when only the source failed. An extension index outside 0..1 appends nothing, and the source then lands on the path named by the root itself. I mean to refuse that case with a "Please select a file extension." message.

For the main problem I will write both files to temporary files in the root's folder through a replacing-file helper. Only when both writes and closes succeed do I rename them into place, the source first and then the header. If the header were renamed first and the source rename then failed, the new tap count would compile against the old coefficients. With the source first, a failure after it leaves the new source beside the old header. That source then fails to compile, which is better than compiling against the wrong count. Tests should pin down several things. When the source is a directory, no .h should appear. A full disk should leave the old pair byte for byte. The -1 extension case in the lp test, which now counts 3 files, should go.